The daily-report list in the work database (the w一覧 table) goes stale while a report is being edited. When a report is saved, its 所属 and タイトル in the list keep their old values, and a newly saved report only shows up after the list is rebuilt. Deleting a single report also leaves its row in the list. We need the list to follow single-report edits in place: update the row, insert a new one in its sorted spot, or drop it. The other screens also need a way to ask whether a given date and name already exists in the main store.

Today the list store works on the whole list at once. deleteTickedReports, for example, removes every ticked row from w一覧 through store::deleteTicked. Nothing keeps one row in step with one report. The list is keyed by 作成日 and 氏名 and shows 所属 and タイトル, so once a single report is saved or removed, the shown rows are wrong until something rewrites the table.

For a saved report I want one operation. It first tries an UPDATE keyed on the date and the name. If a row is affected, or the caller does not want a new row added, it stops there. Otherwise it inserts the row. The catch is ordering: the list is displayed in rowid order, not by an ORDER BY. So the new row has to take the rowid of the first row that sorts after it, which is the row with a later 作成日, or the same date and a greater 氏名, and the rows from that point down have to shift by one. Shifting directly could make two rows share a rowid partway through. So I shift them in two passes: first to -rowid - 1 for every rowid at or after that place, then flip every negative rowid back. If no row sorts after the new one, place stays null, SQLite assigns the next rowid, and the row lands at the end.

A simpler path would be to rebuild the whole list from the main database, but that throws away the チェック ticks and costs far more than it should for one edit. Null 所属 or タイトル is stored as an empty string so it matches what the full load probably writes. That should still be checked against the code that fills w一覧. The date goes through store::dateValue, which is why the Dates header is now included. All of this runs inside store::inTransaction so a half-shifted table never survives a failure.

Dropping a single row is just a keyed DELETE, also in a transaction. isStored checks both 営業日報ヘッダ and 営業日報 with a UNION ALL, so a report with only a header or only details still counts as stored. It reports not stored when the query fails, and the caller sees the error. The header file needs declarations for the three functions and a StoredResult with stored and error fields. The editing screens then need to call these functions.

Tests should cover four cases for the saved-report operation. Updating an existing row changes only its text and keeps its rowid. Inserting between rows puts the new row in the right rowid order and keeps the ticks and contents of the rows that moved. Inserting past the end appends the row. With add false and no match, nothing is inserted. For isStored, tests should cover a header-only report and a missing one.